Exported stream tables, whether CSV or JSON, are hard to use once they leave the app. A file does not say which interface it was captured on or when it was exported. The source and destination columns come out as one combined endpoint string, so address and port cannot be filtered or joined on separately. The opened-time value is written in whatever raw form the model holds rather than as a portable timestamp. Each exported row should carry the interface and export time, endpoints should also appear split into address and port, and times should use ISO text.

Today the exporter takes a list of column numbers and a single value role. It names each field from the header's tool-tip text, in the file-local helper `identifier`, and reads every cell through that one role. That design forces one name and one value per column. It has no way to emit two extra fields derived from the same Source column, and nothing about where or when the data came from. The header tool-tip is also an awkward place to keep machine identifiers, especially now that the stream model starts answering Qt::ToolTipRole for cells with rich-text tooltips.

So I want the caller to describe the export. Each entry, a Field, carries a name, a column and a role, and the same column may appear several times with different roles. The stream model then builds the list. Each column gets its identifier with an export-value role, and Source and Destination also get "…Address" and "…Port" entries read through dedicated roles. Keeping this in the model means the exporter stays generic and never needs to know what an endpoint is. Origin carries the interface name and a QDateTime. In CSV I prepend "interface" and "exportTime" to the header and to every line, formatting the origin part once outside the row loop. In JSON I put both keys in each object, with the interface passed through `printableText` and the time through `isoDateTimeText`, which I take from the ValueText header. I keep the existing CSV escaping and row framing unchanged.

One edge case: when an endpoint role has no value for a row, the model returns an invalid QVariant. The current `jsonValue` would turn that into an empty string via `printableText`. Instead I return an empty QJsonValue, which serialises as null, so "no port" stays distinguishable from an empty name. The opened time becomes ISO text in the model's export role rather than a reference-time number.

The tests should stop setting header tool-tip data and pass a field list plus a fixed origin ("eth0" at a fixed epoch second). The CSV cases should expect the "interface,exportTime,process" header and the "eth0,<iso time>," prefix before each escaped field, and the JSON control-character test should still find the sanitised text under "process". The window's export action also needs updating to supply the fields from the model and the current interface and time.